The command framework has flag types for booleans, strings, ints, floats and string lists, but nothing for time spans. A command that wants a timeout or interval has to take a string or a bare number and parse it itself. That gives inconsistent units, no help text showing the type, and defaults that print badly. I want flags that accept durations written the way Go writes them, such as "30m", "1h30m" or "-2s". They should reject bad input with an error, show "duration" as their type in help, print a non-zero default like 4h0m0s, and let commands read the value back as a typed duration.

Right now FlagType, FlagValue and FlagTarget cover Bool, String, Int, Int64, Float64 and the two string-list kinds. Each kind runs through several switch points in the implementation: the default-type check in the Flag constructor, Flag::set, Flag::text, type_word, the zero-default test in flag_usages, and a typed getter on Command. A duration has to be a real new kind on every one of these paths. Storing it as a string would push parsing into each command and lose the typed accessor. I'll use std::chrono::nanoseconds as the value type, since Go durations are int64 nanoseconds. It goes into both variants, gets a Bind overload for it, a flags::Duration constructor with a zero default, and Command::GetDuration built on the same get_value template as the other getters.

Parsing and printing should come from the existing Go time helpers, go::ParseDuration and go::FormatDuration, so input and help output match Go exactly. A parse failure returns its error from set before changed_ is set, the same way the other typed cases do. In flag_usages the zero default is the text "0s", because that is what FormatDuration writes for zero, so an unset default prints no "(default ...)" note while 4h gives "(default 4h0m0s)". The type word is "duration". I also need to check that the target_ok visitor in the constructor accepts the new pointer type, and that every switch on FlagType handles the new case.

Tests should cover several things. Parsing "1h30m" and "-2s" should give the right nanosecond values. Junk input should return an error and leave the flag unchanged. A 4h default should show as 4h0m0s in help, and a zero default should add nothing. A bound nanoseconds pointer should get the parsed value, and GetDuration should return it.